When the settings file cannot be written, settings changes fail silently. Users get no sign that nothing is being saved and that the program is running on defaults. They should get one clear notice, without a flood of messages. Separately, the build under GCC 12 should stop showing a false warning.

Today WriteString in the settings code tries to save, and if Save fails it sets doc.stamp.size to -1 so the file is read again next time, then returns false. Nothing tells the user. A caller may ignore the false, so a read-only or missing location looks the same as a successful save. I want a message on stderr that names the file and says the defaults are used. A message on every failed write would bury the output, because settings are written often. So I keep a function-local static flag and print only once per run. That also means a later failure on a different file will not be reported. I accept that, since one notice is enough to point at the problem. A test should make the file unwritable, call WriteString twice, and check that the first call returns false, that the second call returns false too, and that stderr gets exactly one line.

While in this function I also fix the section header. Building it as "[" + std::string(section) + "]" makes GCC 12 give a false -Wrestrict warning. Starting from a one-character string, appending the section, and pushing back ']' produces the same text without the warning. A comment will say why it is written this way, so nobody turns it back into the concatenation. The same warning probably shows up in other string code, and NormalizeUrlPath gets the same kind of rewrite. Only the header building and the failure path change here.